When a batch conversion keeps several streams and the target container cannot hold all of them, the command-line run converts silently. The user never learns what was dropped. Every output mode (live display, plain event lines, JSON events) should report, per job, what the target leaves out of its source.

The observer interface in this header currently announces only a job starting, its progress, its finish and the end of the run. Nothing carries the engine's report of streams a target cannot keep, so ConvertRun has nowhere to forward BatchEngine's streamsLeftOut signal. I'll add a pure virtual jobLeftOut(job, line) beside the other job events. Making it pure rather than a no-op default forces EventLines, LiveDisplay and JsonEvents each to decide how to show it. I'll also add a protected leftOutText helper next to failureText so the two text displays word it the same way: the shown source, a colon, then the engine's line.

Each observer needs its own override. EventLines prints unless quiet. LiveDisplay erases, writes the line above the live block and redraws, so the line stays on screen. JsonEvents emits a "left-out" event with job, source and text. ConvertRun wires the signal to the new method. Tests should pin the exact "<source>: left out: …" text in the plain and live outputs, the JSON fields, and that quiet mode suppresses the line.